The plug-in currently opens JUCE's generic parameter editor instead of its real faceplate window. We want the bitmap faceplate editor with its knobs, and its faceplate images loaded once and shared across all plug-in instances in a process, not once per instance or per editor.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so there is no faceplate at all. The new QZParlotronAudioProcessorEditor draws a bitmap faceplate with thirty knobs, and the pictures behind it are large. If each editor loaded its own copy, every instance and every reopen would decode them again. I want the decoded images to live beyond any single editor and be shared by every processor in the host process. A juce::SharedResourcePointer<FaceplateImageCache> member in the processor does this: the object is refcounted process-wide, and the processor keeps it alive between editor openings. I expose it through getFaceplateImages() so the editor can reach it through the processor reference it already holds.

The cache should hold no pictures until an editor first opens. That way a headless instance, or a test that never builds an editor, pays nothing. I still need to check that FaceplateImageCache loads lazily and that two editors on separate instances get the same images. The editor tests run without a display under their own temporary HOME. A test should confirm that two processors return the same cache object and that it stays empty until an editor is built.